The Linux update-platform source doesn't match the project's formatter. Preprocessor directives in platformKey are indented by hand, and the launchInstaller return sits on one very long line. These files should read as the formatter leaves them, with no behaviour change, so later edits produce clean diffs.

In platformKey, the architecture checks use hand-indented directives with a space before the parenthesis: "#if defined (__aarch64__)", then the x86_64 branch, then an #error for unknown architectures. The formatter puts these flush left and writes defined(__aarch64__) with no space. launchInstaller returns openWithDesktop on the full path with a 5000 ms wait, as one long conditional expression. It probably runs past the column limit, so I break it before the colon and line the two branches up under each other.

The same reformatting is going through the test files and other sources at the same time, which is why anonymous namespaces are losing their indentation elsewhere. Nothing here changes meaning. The platform keys, the #error text, the timeout and the failure message "Linux would not open the installer" all stay exactly as they are. No new test is needed. The existing tests only need to still build and pass on both architectures.